The Qt backend reaches into public UI objects (Image, Menu, MenuItem) by calling their public impl() accessor, so private backend state is reachable from the public headers. Backend files should get at that state through one internal channel instead, so impl() can be withdrawn from the public API.

In the alert code, a non-null icon is turned into the message box pixmap by calling icon.impl()->image, converting to a QPixmap, and scaling it to 64 by 64 with the aspect ratio kept. The same impl() pattern repeats throughout the backend: buttons, pop-up buttons, menu items, drag images, the about panel, segmented-control glyphs, child-window shapes, layer painting, and the application's isMainMenu toggling on Menu. Each call depends on impl() being publicly callable. I want a single private helper, ImplAccess::of, declared in a private ImplAccess_p.h header, that backend files include. Then the public classes only need to befriend that one helper, not every backend file.

In this file I include the header and swap in ImplAccess::of(icon)->image, leaving the scaling and the style-based fallback icon untouched. Every other impl() caller has to be switched over the same way, or the build breaks once impl() leaves the public headers. It is probably worth checking that the helper returns the same Impl pointer and constness that impl() did. No behaviour should change, so I expect the build and the existing UI tests to cover it. An alert with a custom icon should still show a 64-pixel image.